The sandboxed workbook reader does not fully hold the child process to what ReadRows promises its callers. A child can send a row with no cells, a text cell with no characters, or cells whose columns are out of order or repeated, and the parent passes them on as if they were sound. Code that relies on ReadRows' ordering and non-empty guarantees can then misbehave on bad input. Such answers should be rejected with the usual "the workbook is damaged" error. A test should cover every way a child's rows answer can break these rules.

When the parent decodes a child's rows answer, it reads a row number and a cell count for each row. It rejects a row number that is not above the previous one, a count it cannot read, and a count above 0xFFFF. For each cell it reads a column and a kind. An 'N' cell then carries a double. A 'T' cell carries a length and that many bytes of text. Nothing stops a count of zero, so a row with no cells gets through. Nothing compares a column to the one before it. A text length of zero is accepted too. All three break what ReadRows promises its callers, which is rows and columns in order and no empty row or cell. The child is exactly the party the parent should not take on trust.

The fix belongs in this decoding loop, next to the checks that already exist, so the parent keeps returning false there and the caller turns that into the damaged-workbook error. I add count == 0 to the row-header rejection. For every cell after the first, I reject a column that is not strictly greater than cells.back().column. Because the check is strict, it catches a repeated column as well as one out of order. Comparing against cells.back() works because cells is cleared at the start of each row and every accepted cell is appended. I make the comparison only when i > 0, so the first cell of a row never looks at the previous row. In the 'T' branch I reject len == 0 before calling GetText. I could push these checks onto ReadRows' callers instead, but then every caller would need them. Keeping them at the boundary means whatever leaves this loop already keeps the promise.

The test should go in the sandbox test file as one table of cases, each fed through a child that answers the names request as before and then returns fixed rows bytes. I need small helpers that write raw row heads, number cells and text cells. The sound case should read back as "0: CI 7" and "5: 2.5", which proves that gaps in row and column numbers are still allowed. An answer with no rows, just the end marker, should read back as nothing. The three new rejections each get a case. The duplicate-column case in particular pins down that the check is strict.

I also want to cover paths that probably already fail: rows out of order, an unknown cell kind, an answer cut short before the end marker, and trailing bytes after it. I expect these to report the same error. They still need a run to confirm it, since the trailing-bytes check probably lives in the caller rather than in this loop.